Users cannot look back over their past exam attempts from inside the application. There is nowhere in the menus to open a view of earlier results. We want a Tools menu entry that opens a results window, so users can review how they did over time without leaving the program.

The menu128 table builds each top-level popup from a title and a list of command ids, with 0 entries acting as separators. The Tools popup today holds Options, Current Style, a separator, and Registration. There is no command for viewing results, so even with a results window in place a user would have no way to reach it. I am adding res::CmdResults, mapped to cmd::Results, and putting it at the end of the Tools list after another separator. That keeps it apart from Registration, in the same way Options and Current Style are kept apart from it now. I am not putting it in the first popup alongside Mistakes and Report. That menu covers the exam that is open, while this window spans past attempts, so Tools is the better home.

The menu entry is not enough on its own. AppWiring::OnCommand needs a case for res::CmdResults. That case checks IsCommandEnabled(cmd::Results, *session) and runs a ResultsWindow modal on the session's results folder. The resource ids for the window's controls also need defining. The cmd::Results enumerator and the enabling rule for it live elsewhere, and I still need to confirm both. A test should check that the Tools popup lists the results command last, preceded by a separator, and that the command is handled rather than ignored.